Every log line inside a span rebuilds that span's name and fields text, including the colour codes, for each ancestor. Spans are made once but shown on many lines, so this cost repeats needlessly. Lines should look exactly as they do now but come out cheaper.

Right now Span::make, in this file, renders each field's value to a string. It stores the name and a vector of name/value pairs. append_span_chain then rebuilds "name{a=1 b=2}:" with bold, italic and dim codes for every visible span on every line. That formatting is the repeated work. A span is created once, so the text should be built once in make. Since colours can change after a span exists, I'll build both the plain and the coloured forms into one string and keep the size of the plain part. The Span accessor can then slice out whichever form is needed.

Building the text needs append_span_part and the styling helpers, which live in the formatting file. So Span::make moves there, and the definition here goes away. The name() and fields() accessors disappear, and any other caller of them probably needs a look. The layout still needs care: no braces when there are no fields, a single space between fields, and each value rendered straight into the output. Tests should pin that the plain and coloured lines are byte-identical to what they are now, with and without fields, and for nested spans where an ancestor is hidden.